Two test classes, TstComputergegner and TstTipp, each repeat the same setup to get the full table: compute a wk::Tabelle, feed it through a wk::Tipptabelle, and wait for it to finish. The duplication should go. Both tests should share one way of preparing the table so that the behaviour stays consistent and later fixes land in one place.

Right now each test class is a plain QObject. Each holds a std::unique_ptr<wk::Tabelle> m_ganz and a wk::Tipptabelle whose factory lambda copies *m_ganz. In initTestCase each builds the Tabelle at normal priority, requests it through anfordern, and waits up to 60000 ms on the fertig signal with a QSignalSpy. The comment in TstTipp explains the reason: the Tipptabelle's idle threads would wait behind every other test that is running. The code is identical in both files, so I am moving it into a shared base class in a header both tests include. The base is MitGanzerTabelle in ganzetabelle.h, and it has a helper tabelleRechnen() that initTestCase calls. I am using a base class rather than a free helper function because the tests use the Tipptabelle member itself when they build their windows. The member needs to live on the object, and those uses must still compile against whatever name the base gives it. That is worth checking.

The base has to derive from QObject, and Q_OBJECT stays in each subclass. The include of ui/tipptabelle.h can leave TstComputergegner if the new header brings it in, but the remaining uses need a look. The explanatory comment should move into the base. No new test is needed. Both suites should still pass with the same 60-second wait, which is the check that the shared setup behaves the same as before.